Several places in the fast relaxation code walk the set bits of 64-bit pair words by hand: isolate the lowest bit, build the partner index from the word number, clear the bit, repeat. Each copy carries its own index arithmetic and loop control, so the copies are easy to get subtly wrong and tedious to read. I want these walks to share one small reusable helper. Candidate rows, the range scan and pair relisting must behave exactly as before, including how a row reports that it has too many near partners.

Today RowCandidates fills a row by looping over the words from (i + 1) >> 6 to lastNear >> 6. It masks the first word with bitsFrom(i + 1) and the last with bitsUpTo(lastNear), then peels bits off with ctz and word &= word - 1. When it meets a bit after row.count has already reached kKept, it sets row.count to -1 and returns. The range scan further down in the file, PairList::forPartners and PairList::relist all repeat the same ctz loop. I will put it in a shared header as a helper that takes a word, a base index of w << 6, and a callback for each set index.

The one awkward spot is the overflow exit in the row fill. A return inside a callback only leaves the callback, not the fill. I could give the helper an early-stop protocol, but that makes every caller more complicated. Instead I first add up popcounts of the masked words and set -1 when the total exceeds kKept. Then I fill without any check. This matches the old rule: exactly kKept partners fill the row, one more gives -1. The masking moves into a small lambda so the counting pass and the filling pass cannot disagree. It must still work when the first and last word are the same word, where both masks apply. The early return when i + 1 > lastNear stays. In relist, the old continue turns into a return from the callback. In forPartners the bit position becomes j & 63, which is the same value because the base is a multiple of 64.

Tests should pin rows with exactly kKept and with kKept + 1 partners. They should also cover ranges that cross a word boundary, ranges that sit inside a single word, and i right at the end of a word. They should check that the indices, across and upward values are identical to before.